When a run reads its copies back from disk to confirm them, the final report gives no sign of that. The text summary and the JSON report should both show how many copies were verified. When no read-back happened, JSON should say null, not zero.

Today printReportText writes a summary line with the unreadable count and the check-date count, then "(cancelled)" when the run was cancelled. printReportJson builds an ordered_json with copied, check_date_count, skipped, imported_before_count and errors. Neither mentions verification. A new storedHashOf in another file rereads a file after its cached pages are dropped. That points to a read-back step, and RunResult probably carries a verifying flag and a verified count. Both still need a look to confirm their names and types.

I can't use a bare count to tell "verification was off" from "nothing verified." So the text line shows ", N verified" only when result.verifying is set. JSON always has a "verified" key, holding null when the run did not verify. That way consumers see a stable key. A test should cover three cases: verifying with zero copies gives 0, not null; a run without verifying gives null; and the text suffix sits before "(cancelled)".